The game screen tests capture only a portrait screenshot of the generating state and no screenshot at all of a won game, so layout problems in landscape go unnoticed. I want the won screen captured in both portrait and landscape. I also want the generating state captured in both orientations, and checked while a cascade is genuinely running, so the test shows that starting a generation really stops it. The generating body should be confirmed visible. This matters because these screens have to look right however the device is held.

Right now GeneratingShowsItsBodyAndStopsTheCascade loads a square puzzle, opens the screen and starts a generation. It then asserts that isCascadeRunning() is false. Nothing before that point starts a cascade, so the assertion can pass trivially and proves nothing about stopping one. The test also saves a single portrait screenshot. The whole-game test checks the applause volume and the disabled hint key after a win, but it never captures what the won screen looks like.

To make the cascade check meaningful I set auto-answer to auto and animation speed to fast before open(). Then I call engine_.resetElimination() and process events once. I assert with ASSERT_TRUE that a cascade is running, so the test stops if the setup fails to produce one. The generation ends asynchronously, so I capture both orientations before the event loop gets a chance to finish it. That is why I resize the navigator to kLandscape before starting the generation. After that I check the body, the title, that the cascade has stopped, and that the generatingBody widget is visible. Then I save the landscape shot, resize to kPortrait, and save the portrait shot. I read the screenshot with grab() at each point rather than holding an earlier image.

In the won-game test, the screen is still showing the win once the win animation has finished. At that point I save a portrait shot, resize to kLandscape, save a landscape shot, and resize back to kPortrait. The rest of the test grabs the board and taps Back, and it assumes portrait geometry, so the resize back comes before that. The test fixture probably already provides resize, but I should check that it lays out the screen synchronously enough for grab() to capture the new shape.